SlotBitmap::count() is slow on x86-64. The build targets the x86-64 baseline, which has no population-count instruction, so each word's set bits are counted by a portable routine costing several times as much. Counting should use the hardware instruction on processors that have it. The binary must still run on processors that lack it, and the result must not change.

Right now count() walks words_ and adds up std::popcount of each word. Since the compile target is plain x86-64, the compiler cannot emit POPCNT for that and falls back to a bit-twiddling sequence, and bitmap counts are probably on hot scan paths. Raising the whole build's target would fix it but break older machines. So I'll write a free function, count_bits, that takes a pointer and a word count. On GCC-compatible x86-64 it checks __builtin_cpu_supports("popcnt") once and keeps the answer in a function-local static. When the CPU has it, the function calls a separate helper marked __attribute__((target("popcnt"))), so only that loop is compiled with the instruction. Otherwise it runs the portable std::popcount loop, which is also the only path on other compilers and architectures. The check has to sit outside the target-attributed function so that unsupported CPUs never execute POPCNT.

count() then just forwards words_.data() and words_.size(). An empty bitmap passes n == 0, and both loops return 0. Padding bits beyond size_ are counted exactly as before, so whatever that code relied on still holds. A test should compare count() against a naive bit-by-bit tally across empty bitmaps, sizes that are not multiples of 64, and words with all bits set.